Saving a flash range to FlashData.txt goes wrong when the target's data buffer is smaller than the piece size the save asks for. The save assumes every answer holds the full piece it requested. When the component sends back fewer bytes, the file gets bytes that were never read, and the addresses on the following lines drift. The dump should hold exactly the bytes in the range. Every line should carry sixteen bytes at the right address, however the target splits its answers, so the file can be trusted as a copy of flash.

Today `Start` aligns the start address down to even when the addressing unit is 1, and it rounds the length up to even. `ReadPiece` then sends one ReadFlash request. Its offset is `m_nCurrentOffset` and its length is the smaller of the remaining bytes and `kPieceBytes`. `WritePiece` formats `m_nPieceLength` bytes from the answer into rows of `kBytesPerLine`. For each row it moves the offset on by one line's worth of address units. Nothing checks how much data the answer actually carries. The code uses the requested length both as the amount to print and as the amount already done.

This breaks in two ways when the component's buffer, `Facts().maxDataBytes`, is below `kPieceBytes`. First, `answer.DataByte(i)` reads past what was delivered, so the file gets stale or undefined bytes. Second, the bytes the target never sent are counted as done, so that part of the range is never requested again. There is a quieter problem as well. If a piece length is not a multiple of sixteen, the short last row still moves the offset on by a full `unitsPerLine`. Every address after it is then wrong.

The obvious local fix is to clamp the piece to `maxDataBytes` in `ReadPiece`. But the page read in `CReadPageOperation` has the same assumption: it copies `m_nBytes` out of a single answer. So I would rather have one small helper that both operations share. It starts at an address with a length and addressing unit. It builds each request capped by `maxDataBytes` and a caller limit. It takes from each answer only the bytes it really holds, and it reports what remains. Each operation then just asks for the next request, collects the piece and checks `Remaining()`. The page read becomes a loop of requests driven from `OnHalt` instead of a single request and answer.

Because pieces can now end anywhere, line formatting has to come apart from piece boundaries. I will keep a pending buffer of bytes that are read but not yet printed. After each answer I print only the whole sixteen-byte lines and keep the rest. `Close` prints whatever is left as a shorter last line before it flushes. The line address becomes its own counter, moved on by `kBytesPerLine / AddressingUnit()` per full line. A short last line is only ever the final one, so moving the counter past it does no harm. The even rounding of length and start stays as it is. The total is kept in a member so progress is `total - Remaining()` rather than a figure worked out again. A write failure in the line writer has to stop the step. So it returns false after `Fail`, and both callers return at once.

The header needs the new members, the pending buffer, the line offset and the total, and the old offset, remaining and piece-length fields go. Probably the fake operation host also needs to answer ReadFlash from its flash. Its answers should be capped at `facts.maxDataBytes`, the way a real component with that buffer would be, so the tests can exercise short answers.

Tests should pin down a dump where `maxDataBytes` is smaller than the piece size and not a multiple of sixteen. The file must match the flash byte for byte, and every line address must be right. They should also cover an odd length, which reads one extra byte, and an addressing unit of 2, where line addresses step by eight. A page read with a small buffer should return the full page, stitched together from several answers.